The silent installer can hang forever. If anything goes wrong while the download result is being handled, such as an exception while starting the setup, the main thread waits indefinitely for an outcome that never arrives. No exit code is returned and nothing is written to the log.

When a download fails, the log shows only a numeric result. The engine's own explanation, for example a full disk, is lost.

The installer should always end with a meaningful exit code, including a distinct code for internal errors. It should leave a crash dump when handling fails, and it should log why a download failed.

Today `RunSilentInstall` builds a `slicedl::Downloader` inside a nested block and hands it an `onResult` lambda. The lambda either logs "Download failed, result: …" and sets `ExitCode::DownloadFailed`, or calls `StartSetup` and sets Success or SetupStartFailed. The main thread then blocks on `outcome.get_future().get()`. The promise lives in the enclosing function, so if the lambda throws before `set_value`, the future is never satisfied and `get()` waits forever. Possible throw points include `targetFilePath()`, the string work in `StartSetup`, or the logger. A hang is the worst possible result for an unattended install.

I want two guarantees. The first is that the handler always delivers a value. I'll move its body into a plain function, `HandleDownloadResult`, and call it inside a try block that catches `std::exception` and `...`. Each catch logs what happened and writes a dump with `CreateDumpFileHere(CrashDumpName(), kCppExceptionDumpCode)`. The handler then sets `outcome` to whatever code it holds, which defaults to `ExitCode::InternalError`. The second guarantee covers the handler never running at all. `downloader.start` returns a `shared_future<slicedl::Result>`, and I'll wait on that instead of on our own promise. My understanding is that the engine makes this future ready only after the result callback returns, but that contract deserves a second look before I lean on it. Once the run's future is ready, I poll `handled` with a zero timeout. If our outcome is still missing, I log the engine's result and return InternalError rather than block.

There are alternatives. Waiting on our promise with a timeout would be arbitrary, because download length is unbounded. `set_exception` would just move the problem to the main thread. Letting the exception escape into the engine's task thread has behaviour I don't control. Catching locally keeps the exit code deterministic.

The nested block goes away. The downloader still dies on return, before the caller tears the engine down, so the ordering comment stays true. I'll also route `setVerboseOutput` into `LogInfo`, so the engine's text about failures such as "No space left on device" reaches the log.

To make the catch path testable, I'll add an `InjectFault` hook at the start of result handling, plus one at startup in `AppMain`. The shipped definition is an empty function. A test build probably provides a throwing one, which is why `InstallerProcess` gains an optional program path.

Tests should pin each exit code:
- 1 when the install folder cannot be created, with nothing downloaded.
- 3 when the downloaded file is not a runnable setup, with "Start Setup Failed, GLE:" in the log.
- 2 on a small mounted drive, with "Download failed, result: 26", the system's no-space text in the log, and no partial `VexaGameFull.exe` left behind.
- 4 with a `VexaOnlineInstaller_*.dmp` written when a fault is injected into result handling.